Characters are drawn from layered sprite sets (legs, torso, pockets, neck, glasses, hair, eyes, helmet), but nothing lets a caller read which image pair an animation frame uses, or swap in a different pair at runtime. The per-layer asset folders for each animation state are also not set up anywhere. Cosmetic changes, such as picking a helmet or hairstyle, therefore cannot be applied to an existing animation. The wanted outcome is that a frame's two image names can be read and replaced, with its images reloaded and the frame count and reference size kept right, and that each clothing layer's folders are known for the relevant states.

Partie keeps, per frame index k, two names in Noms[0][k] and Noms[1][k], and four loaded images in Image[0..3][k]. The existing code stores whole Parties by name but has no way to look at or change a single frame. I'm adding a getter that returns the name pair for frame k, and a setter that takes a pair, writes it into Noms and reloads all four images through AllouerImage. Following the existing pattern, slots 0 and 2 load the first name and slots 1 and 3 the second, with the flag arguments differing for the second name. Frames run from 0 to 9. An out-of-range k in the getter returns a static empty pair rather than null, so callers can index it without checking. The setter ignores a null pointer or a bad k. Because the getter hands back one shared static buffer, a second call overwrites the first result; callers should copy what they need.

When the set frame equals nb_frame, I grow nb_frame by one. Frames can then be appended in order, but a gap leaves the count unchanged. Frame 0 also drives dm_image, so when k is 0 and the image loaded, I refresh w and h from it.

For the layer folders, I fill a table of 11 layers by 20 states once, guarded by a static flag, by joining each layer's folder with the action folders run, discret, die, saut (states 4 and 5), ejecte and couche. Unused slots stay null; only [0][0] starts as "Aucun". Tests should pin down the bounds on k, the nb_frame growth and the dm_image update.